Several source and header files no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped or aligned by hand in ways the formatter would not produce. I want the whole tree to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this header, the declaration of lf_makeLiveryRecord breaks after the type parameter. That leaves its first line longer than the configured limit, which is probably around 110 columns. The definition in the implementation file has the same break. Other places drift in the same way: some calls and signatures overrun, short bodies like holds and fieldU32 are spread over three lines, and trailing comments on the request-id constants are padded by hand. The likely cause is that the formatter settings changed, or were never applied everywhere.

I could fix only the lines that overrun. That would leave other drift the formatter still flags, such as the declaration of connectClient, which now fits on one line, and the constant comments. So I will run the formatter over the whole project, not hand-wrap single spots. That also keeps this declaration and its definition wrapped the same way. Nothing but whitespace should change. The project has to build, the existing tests have to pass as before, and a format check has to report no differences.